Deleting a note that has many tasks below it makes the Tasks page slow, and so does undoing that delete. The tasks tree currently takes the note's task nodes out one by one and then drops every group they leave empty as a separate change. Undo rebuilds them the same way, one task at a time. Each change makes the views do a pass over all their persistent indexes, so the cost grows with the number of groups on screen. A note's tasks should leave or return in a small, fixed number of model changes. The groups, their order and their expanded state must come out the same as before.

Today `RemoveNotice` on the tasks tree first collects the group of the note's own task node and the groups of its descendants' task nodes. Next it calls `RemoveItemNodes`. After that it walks those groups and calls `DeleteGroupIfEmpty` on each one. Every emptied group therefore gets its own row removal. `AddNotice` goes the other way: it calls `CreateTaskNode` for the note and for each descendant task, so each task, and each group it may create, is a separate insertion. The views pay a pass over their persistent indexes for every change, one for each group shown, however few rows the change touches. A note with a dozen tasks spread over several dates costs a dozen or more of those passes.

To fix removal, the groups that empty should join the same set of doomed nodes as the tasks. I want a hook on the base tree, `NodesGoing`, that gets the doomed set before anything is deleted. The tasks tree overrides it. It counts the doomed children of each group, and when the count equals `ChildCount()` it erases the date from `FGroups` and adds the group to the set. The base `DeleteNodeSet` then keeps only the outermost nodes, sorts them by parent and row, and deletes runs of neighbours from last to first so that earlier rows stay valid. A task inside a group whose parent is also doomed goes with its group.

Emptied groups can sit far apart among the top-level rows, so deleting each run on its own would still cost one change per run. When the top-level tops form more than two runs, I want them moved behind the others in one reordering and then removed in one run, through a model-level `DeleteTopLevel`. The tree-level wrapper has to clear `FFocused` (setting `FFocusLost`) and `FSuccessor` when they fall inside the doomed nodes, and then mirror the selection again, as the ordinary delete path does. With one or two runs, deleting them directly is no worse, so the reordering is kept for the spread-out case.

For adding, I collect the tasks into a map from date to notes, kept in tree order, and hand the whole map to one `AddTasks`. Tasks whose date already has a group go into that group as a block. New groups are built whole, tasks included, and inserted together, then sorted with a single reordering. `FindOrAddGroup` splits so that a prebuilt group can be placed through `AddGroup`. `FillTasks` can use the same path. The notes tree's `SetRoot` can likewise insert its top-level subtrees in one `InsertNodes` call.

Edge cases: a task that lands in an existing group must sit after the tasks already there, in tree order. Groups restored by undo must come back expanded. The focused node may lie inside a group that goes. A note without tasks must still have its ordinary nodes removed.

The test builds eight groups. A deleted note "big" has tasks in a group it shares with "kept", in two groups it owns outright that sit next to each other, and in two lone groups at the first position and near the end. Deleting it should give two removals (the far-apart groups, then the shared run) and one layout change, leaving four groups holding only the other tasks. The model's node count should also return to what it was before "big" existed. On undo I expect two insertions and one reordering, every group back in date order and expanded, the shared group listing "/kept" before t0..t2, and `kept`'s task node still under the third group.